Let someone try cloning without owning a receiver by starting the program with a simulated receiver on COM1 (a "--demo" option). For that run only, COM1 should open the demo's device. The user's configured COM devices, and so the saved profile, must stay unchanged.

Today `comDevices` takes the configured slot map and captures it by value inside the lambda it hands to `com_->comResolver`. Every open resolves through `ResolveComDevice` with that captured copy and `ListSerialPorts()`. The service keeps no copy of its own, so nobody can ask which devices are configured, and nothing can swap one slot's device for a single run. If I pointed COM1 at the demo pseudo-terminal by rewriting the configured map, that change would leak into the profile when settings are saved.

So I'll keep two maps as members: `configured_` and a separate `overrides_` map. A `comOverride(slot, path)` call sets or erases an entry, and an empty path clears it. `comDeviceOf(slot)` checks the override first and otherwise falls back to `ResolveComDevice`. `InstallResolver` installs a lambda that captures `this` and calls `comDeviceOf`, and I reinstall it whenever either map changes. Because the lambda reads the members live, I could probably install it just once, but reinstalling is harmless. A const getter `comDevices()` hands back `configured_`, so saving settings still writes only what the user chose.

Other pieces need to follow. `frmMain` has to remember whether the demo receiver is active so the caption can say so. Startup parsing has to recognise `--demo`. Tests should check three things: an override wins over the configured device, clearing it restores the configured resolution, and the `comDevices()` getter never reports the override.